The combiner fills in task parameters from a project file by hand. It copies only some fields (no thread count and no custom tile source), so it can lay out or name tiles differently from the downloader for the same project. One shared translation from project file to task parameters is wanted, so both always agree.

Today `CombineSource::Open` copies `MapsType`, `Zoom` and the four edges out of the `ProjectFile` itself. It splits `projectPath` at the last `kDirSeparator` to get `SavePath` and `TaskFileName`, and finds the tile folder by cutting at the last dot. `ThreadCount`, `Source` and the host template are never set. A project with a custom source would therefore be combined from different tile names than it was downloaded with. I will put one conversion next to `ReadPositions` and `TaskBaseName` and have the combiner call it. It copies the map type, zoom, four edges, thread count and source and, when a `Source` exists, sets `Hosts.OpenStreetMap` from its `Template`. It then derives `SavePath` and `TaskFileName` from `project.path`.

A path with no separator must give "./" and the whole path as the file name. A null `Source` must leave the hosts alone. The combiner should also use `TaskBaseName` for the folder. Tests should pin down both path forms and that the template is carried over.